On Linux the editor only looks in its own registry to find the game folder and player name. When the game is installed under Wine, that registry usually holds neither. So "Run Game" does nothing useful, the player's missions folder can't be found, and the Missions menu captions come out without a player name. The editor should also look in the Wine prefix ($WINEPREFIX, or ~/.wine when that is unset) for the game's install folder and player. A game found there should be started through wine in that prefix, so Linux users can test missions straight from the editor.

Today MissionsFolder reads the game folder and player, and OnRunGame the game folder, straight from theApp.GetRegistry() through GetGameFolder and GetPlayerName. The main frame builds its mission captions from GetPlayerName in the same way. When those registry values are empty, as they are when the game lives in a Wine prefix, OnRunGame starts a bare executable name with an empty working folder, and the missions folder cannot be found. The core side now offers LocateGame, which takes a prefix folder, falls back on the prefix's registry files, and maps the Windows path into the prefix. What is still missing is a single place in the UI layer that picks the prefix and hands it to LocateGame.

I'll add CurrentGame() in this file and declare it in the header so the main frame can use it for captions too. It reads WINEPREFIX only when the variable is set, and passes it along with the home folder to WinePrefixFolder, which probably resolves to ~/.wine when it is unset. I prefer this to putting environment lookups in the core, because the core stays testable with plain strings. MissionsFolder and OnRunGame both switch to it. Our own registry still wins whenever it has both values, and each value falls back separately.

In OnRunGame, an empty winePrefix keeps the old StartProgram call unchanged. Otherwise the mapped program path goes first in the argument list, the program becomes "wine", and WINEPREFIX is set to the prefix that was found. That way wine runs in the prefix where the game was found. This needs StartProgram to accept an environment map, which I still need to check in the platform shell. Tests should cover: the native path when both registry values are present; the wine launch when only the prefix gives the folder; the WINEPREFIX value passed along; and the player taken from the prefix while the folder comes from our registry, which must not launch through wine.